When an xlsx cell is typed as a number but holds a value that is not a valid finite number, the whole read fails. The file should still open: such a cell should be kept as its text, so the viewer shows it. Any import that needs a number there should reject it with its row.

Right now, in the number branch of the cell parser in LectorFilasXlsx::Datos, if Real(v, &ok) fails or gives a non-finite value, I call Fallar with "la celda %1%2 no tiene un número válido", using the column name and numeroEscaneado. That aborts reading the whole sheet over one bad cell. A stray text or "inf" in a number-typed cell should not stop someone from looking at the file. The right place to judge it is where a number is actually needed.

Instead, I turn the cell into a text cell. I set c.numero to 0, c.tipo to TipoCelda::Texto and c.texto to valorCelda, then break out before the date or number typing. Breaking there keeps the date offset from being added to a zeroed value. I probably need to check that the import paths which expect numbers reject Texto cells and report the row. A test should feed a number cell holding garbage and a non-finite value, and check that the sheet loads with that raw text in the cell.